The saved report and its preview still go wrong with some conclusions. An Arabic name or conclusion should read back from the saved PDF as the letters that were typed, not as the joined shapes drawn on the page, so that a search finds it. An accent over a capital should sit right above its letter on every line of the preview, in the editor's "Sans Serif" as well as in Arial, on any desktop language. A long Cyrillic, Hebrew or narrow-font conclusion should print on each PDF sheet exactly the paragraphs the preview shows there, with every word inside its box.

The helper that builds a stored conclusion, conclusionOf, always types its lines in Arial at 12 points. Every case I want to pin down depends on the face: DejaVu Sans behind the editor's "Sans Serif", a narrow URW family, and text at 10 points so sixty paragraphs span sheets. So the helper takes a family and a size. I give them default values of Arial and 12 so every existing caller keeps building the same document. Writing a new builder for each test would repeat the same RTF path the real editor uses.

For Arabic, I save both report kinds with an Arabic name, surname and a two-line conclusion, then extract the text with pdftools::text. Extraction can add directional marks, U+202A to U+202E plus U+200E and U+200F. I strip those before comparing so the test judges the letters and not the bidi wrapping. Each word of the name, surname and conclusion must appear. No character may fall in the presentation-form blocks, U+FB50 to U+FDFF and U+FE70 to U+FEFF. That is where a lam-alef ligature or a positional form would show up if the PDF mapped glyphs back to their drawn shapes. Checking word by word instead of whole lines lets the test tolerate the word order the extractor uses for right-to-left runs.

The accent test renders the preview and finds the two drawn pieces whose text is "Q" with a combining acute followed by "x". The conclusion is that word, a blank line, then the word again, so the first and third lines can both be checked. Within the letter's columns, from the baseline up to 2 em above it (capped at the piece's clip top), I scan down from the top and find the first dark pixel (grey under 140). The ink must start more than 0.8 em and less than 1.1 em above the baseline. The lower bound says the mark exists and rises above the capital. The upper bound says nothing stray is drawn in the blank line above. It runs for both families and both report kinds. The Spanish-desktop angle belongs to how the suite is run, not to anything this test sets.

For long conclusions I number paragraphs N01 to N60. For each mark I count occurrences per page in the preview text and in the PDF text. The preview total must be 1 for the stress report and 2 for the resting ECG, which repeats the conclusion on its card. The per-page vectors must then match exactly. Counting per sheet is stricter than a total, and it catches a PDF that paginates differently from the screen. Cyrillic and Hebrew are chosen because the page draws them in other faces than the screen, so measurements can drift.

The box check parses the word boxes from pdftools::boxes with a regex. It turns each TfrRichView on a prepared page into points using TfrPDFExportFilter2::k. Every mark, and every copy of the paragraph's last word (the first to overflow), must lie inside some box, with half a point of slack on three sides and 2.5 at the bottom for descenders. Only those words are checked, to keep the test aimed at overflow. I need QFontDatabase to see whether the narrow family is installed. The toolkit lists it with a foundry suffix, so I match by prefix. I also need numeric for std::accumulate.

If the narrow font is missing, I skip that case, let Cyrillic and Hebrew run, and call GTEST_SKIP only at the end, naming the Debian package. That way a bare machine still tests most of the behaviour while saying what it left out.